The benchmark's save figure lumps together building the file text and the disk write with fsync, so a save that misses its target can't be blamed on either part. The report should also show how much of the save time goes to producing the text alone. That tells us whether the serialiser or the disk is the slow part.

Right now each run resets state, loads the file and records the load time and Heap.Used. It then marks Txt.Modified and times SaveFile as one block. The printout gives the median save in ms, plus a per-10,000-lines figure against a target of 2. That number includes disk I/O and fsync, which vary by machine and can swamp the cost of the serialisation code. I want a separate timing that calls TextForSave on its own, right after load and before the save. I'll keep the result in a local string so the work isn't skipped. I'll abort if the string is empty, because a freshly loaded file should never produce empty text, so that catches a broken setup.

I'll collect these timings in a new vector next to load, save and recode. I'll print the median as an indented "of which" line under the save line so it reads as part of the save. Timing it apart from SaveFile is better than instrumenting inside SaveFile, because the save path stays untouched. I'm assuming TextForSave doesn't change editor state in a way that affects the later save or recode, but that still needs a look.